After the service returns a cleaned picture from object removal, it is resized back to the original picture's size. Today that resize happens in the response callback, which probably runs on the main thread, so a large image can stall the UI just after an enhancement finishes. The HTTP client already decodes response images off the main thread. The resize should happen there too, so the main thread receives a picture that is already the right size. What completions receive must not change.

Right now `send` takes an optional `adjust` function and moves it into the `onResponse` lambda. It calls `adjust(response->image)` just before `completion`. The request is built with `decodeImage` set to true, so the client already decodes the body on a worker. But the resize that `removeObject` passes, which returns `resizeImage(answer, size)`, runs wherever the response callback is invoked, and that is probably the context object's thread, usually the GUI thread. Scaling a full-size picture there is wasted main-thread time.

I can add an optional per-request transform to `HttpRequest`, next to `decodeImage`, documented as applied to the decoded picture away from the main thread. `send` then moves `adjust` into the request instead of capturing it, and `onResponse` hands `response->image` straight to `completion`. I could keep the capture and resize on the worker inside StableDiffusion, but the client already owns the threading for decoding, so putting the step there avoids a second hop. While I'm at it, I'm changing the signature to take `const QImage &` in the header, the `send` definition and the `removeObject` lambda so nothing copies unnecessarily. With brace initialization I must pass `timeoutMs` as 0 explicitly to reach the new field. That still means the client's default.

The client implementation has to apply `adjustImage` only after a successful decode. It needs checking that a null image or an empty function is handled there. The lambda captures only `size` by value, so running it on another thread is fine. A test should pin down that an enhancement response reaches the completion already at the original size, and that generation requests without an adjuster still get the decoded image unchanged.